Reading a mailing-list table from the catalog currently loads every row into memory before anything can use it. With a very large imported list, that means holding the whole table at once. The catalog should be able to hand over the rows of such a table one at a time, stop early when the caller asks, and report failures the same way as today's full read.

Today SqlDatabaseConnection::query prepares and runs the statement and collects the field names. It then walks the result with query.next(), building a fresh QVariantList per row and appending each to a QList before wrapping everything in a CatalogRecordset. Nothing can see a row until the whole result is read, so memory grows with the table. I want a forward reader on the connection interface, queryEach. It takes a callback for the field names, called once before any row, and a RowHandler for each row that returns false to stop. It gives a CatalogResult<void>. Rather than keep two copies of the read loop, I rewrite query on top of queryEach, with lambdas that capture the names and collect the rows. That way both paths share one prepare, one error check and one readable() conversion.

Inside the loop I reuse a single row list and clear it each pass, since the handler only borrows it by const reference. When the handler returns false, I return success at once and skip the final lastError check. That seems fine for a deliberate stop. Any other implementations of the interface also need queryEach, and clsCatalog gets a caller that builds the same select statement. Tests should check that query still returns the same names and rows, that field names arrive before the first row, that stopping after one row delivers only one row, and that a bad statement comes back as an error.